When qsvfplay plays a stream, nothing tells me how large a buffer a board's player needs for it. The host simply allocates a generous buffer of about three times the stream's size, so a stream that plays fine on the host can still fail on a board whose buffer is smaller. I want the player to work out, while it plays, the smallest buffer that the records played so far need, and I want the summary line to report it, so that streams can be sized against real boards ahead of time.

Right now the Player reads records in `next`, plays them and counts records, scans and clocks. Nothing tracks the bytes a board's player would hold at any one moment. Some of that data stays in the buffer from one record to later ones: the increment masks from QSETSDRMASKS, the TDO mask from QTDOMASK and the expected value from QSDRTDO. Each record also reads its own vectors behind them. Scan records read one vector (QSIR, QSDRB and the like) or two (QSDR, QSETSDRMASKS). Compared scans read three vectors, the third being the TDO they capture. QSDRINC reads two vectors plus its increment fields. All of these sizes come from `qsvf::vectorBytes` of the bit count.

I plan to call a private `countBuffer` on every record as soon as the reader returns it and before any dispatch. That way split pieces and every other record are counted the same way. It first raises `m_bufferNeed` to the kept bytes plus this record's reads. Only after that does it update the kept sizes. The order matters, because a record that replaces a kept value still needs the old and new copies at the same moment, so the old one has to count against it. For records that carry no vectors, `d` is taken as 0. Any opcode I don't list reads nothing.

The header needs a `bufferNeed()` accessor, the counter, and the three kept sizes. Once that exists, the run code can print "needs a player buffer of N byte" in the summary. A test should pin down that a QSIR of 4 bits alone needs exactly 1 byte.